A session gives no way to tell how many times its connection has ended, whether by a failed open or a close, or what the server said at the last failure. Tests and diagnostics need both, to check failure handling before login. The count must cover failed opens and normal closes, and the text must be empty after a normal close.

Today `Session::OnKernelEvent` handles `kEventOpenFailed` by closing the progress dialog, zeroing `channel_` and clearing Silent. It handles `kEventClosed` by possibly posting `kCmdReconnect` when the user is logged in and the remaining-time timer is running. Neither path records anything, so a test can only infer a close from side effects like message boxes, and the server's failure text in `event.text` is lost. I'll keep a counter, `closes_seen_`, and a string, `last_close_text_`, and update them at the very top of each case, before any branching, so every close is counted whatever happens next. An open failure stores `event.text`, and a plain close clears the text so nothing stale carries over.

The members and their accessors, `closes_seen()` and `last_close_text()`, still need declaring in the header. The test should check that after a login rejection the count is 1 and the text is the server message "用户名或密码错误". After the socket failure that follows a reconnect, the count should be 2 and the text empty. That second check means the socket failure must reach the `kEventClosed` path, which the test probably needs to confirm.